The series-choice form and the other forms each keep their own copy of the emblem picture path and the "Let op!" message-box caption. Because of this, the same text sits in several places, and any change has to be made in all of them. The five "Reeks" button designs are also written out in full, even though only the number and the place differ between them. Headers are still included by bare names, although the source is now organised into forms and state folders. The form should use the shared values and folder-qualified includes, with the appearance and behaviour of every button unchanged.

Right now this form defines kEmblem as the resource path ":/pictures/emblem.jpg" and kLetOp as "Let op!" inside its anonymous namespace. Werkblad and Resultaten hold identical private copies of the emblem path, Resultaten also of the caption, and Werkblad writes "Let op!" inline at its MsgBox calls. The form also pulls in design::FontSpec without using it anywhere that I can find in this file. Its includes use flat names such as "frmReeks.h", "program.h", "runtime/conversions.h" and "frmreeks_rules.h". The layout has since moved these headers to forms/ and state/, so the flat names are out of date.

Several forms share the emblem and the caption, so I want one definition that they all import through using-declarations: shared::kEmblem and shared::kLetOp, with forms/shared.h included. I considered leaving per-file copies and only fixing the includes. That keeps the drift risk that caused the problem, so the shared header is the better choice. Werkblad and Resultaten get the same treatment. Werkblad also gets a named constant for its "Vul een getal in!" prompt in place of the two inline duplicates. The dropped FontSpec using-declaration comes out here, since nothing in this form refers to it.

The five kCmdKies designs repeat caption, font (kSansSerif, 13.5, bold), backColor 0x00FFC0FF, the emblem picture and visible = false. The only things that vary are the series number and the rectangle. The tab index is always the number minus one. I'll write a small seriesButton(k, place) that builds the caption with QStringLiteral("Reeks %1").arg(k) and sets tabIndex to k - 1. Each constant then becomes one line with its own rectangle. I'm keeping the rectangles exactly as they are, including the uneven widths and heights such as 1695 against 1725 and 2205 against 2190. They are design values and must not be normalised. I'm keeping a function rather than a loop over an array because the form's code elsewhere probably refers to kCmdKies1 through kCmdKies5 by name.

One subtlety is initialisation order. kCmdKies* are namespace-scope constants built at static-initialisation time from shared::kEmblem. If kEmblem is a non-inline QString defined in another translation unit, its construction order relative to these constants is unspecified. The old local QString was safe only because it came earlier in the same unit. I need to confirm how shared.h defines these values, for example as inline const in the header, so the picture path is never empty when the buttons are designed. The label, text box and kKiesBand definitions stay as they are.

For tests, the suite's includes move to the forms/ paths. The key-code table test leaves tst_FrmReeks, because ClassKeyRejected lives with the state rules and probably belongs in a state-level test. The form tests should pin down that choosing a series stores all fifty factor pairs and opens the worksheet in both variants, for example series 2 giving 7×4 at index 1 and 3×9 at index 33. They should also check that a later series leaves nothing of the earlier one behind. It would also be worth checking that each series button still shows "Reeks k", carries the emblem, starts hidden and keeps its tab index, so the refactor is proven to change nothing visible.